Writing a profile (INI) value can hang forever. Every write locks the file's folder, and if another process holds that lock and is stopped or hung, our write blocks indefinitely, so the program looks hung too. A write should wait only a bounded time for the other process. After that it should fail cleanly with a sharing-violation error, the way Windows reports an open that another process's share mode denies.

Today FolderLock opens the folder and calls flock with LOCK_EX, retrying only on EINTR. That call blocks for as long as another process holds the lock, so a stopped or hung holder stalls every writer with no bound. A caller also cannot tell a failed open or a failed flock apart from contention, because held() is the only thing it can ask. The profile Write therefore reports ERROR_ACCESS_DENIED for every case. Blocking flock has no timeout, and a timer signal to interrupt it would be messy. Instead I take a patience duration, poll with LOCK_NB and sleep between tries. The pause starts at one millisecond and doubles up to a cap of 50 ms, so an uncontended lock is taken at once and a long wait costs few wakeups. Holding the opened folder in a Descriptor means every early return closes it, and release() hands it to descriptor_ only on success.

The edge cases: EINTR retries straight away. EWOULDBLOCK keeps waiting until the steady_clock deadline, then sets timedOut_. Any other errno, or a failed openat, returns without setting it. The header needs the new constructor signature and a timedOut() accessor. The caller picks a patience of a few seconds and maps a timeout to ERROR_SHARING_VIOLATION, keeping ERROR_ACCESS_DENIED for other failures. Any other users of FolderLock probably need updating to the new constructor. A test should hold the lock from a second process and check that the write fails with a sharing violation after roughly the patience, that it succeeds once the holder lets go, and that an uncontended write still works.